The stream benchmarks (the one for data published on post and the one for values) each keep their own copy of the same settings: the small and large datum sizes, the number of alternating blocks, and how long a block, a connection and a link may take. They also build the far/near and awake label on their own. Nothing keeps those copies in step, so one bench could drift and its figures would no longer match the other's. I want both to draw the same settings and label from one place, with the same values as today. The shared tally should also get its datum size when it is created.

This information bench defines its own c_small (64), c_large (64 KiB), c_blocks (5), c_block_limit and c_connect_wait (both 30s) and c_link_wait (5.0). The values bench next to it defines the same six with the same values. They are used all over: sizing the raw readers' Frame_reader buffer, choosing the per-block copy count and window, the pump deadline, link retries after QUON_ERR_DISCONNECTED_TCP_, the case list, and the "64 B"/"64 KiB" figure label. Both benches report rows that are meant to be read side by side, so two copies of these numbers are a trap. A change to one would quietly make the figures stop being comparable.

I'm moving them into the shared bench header under a c_stream_ prefix, with one comment saying they belong to the stream figures. The values stay 64, 64 * 1024, 5, 30s, 30s and 5.0. The prefix keeps them from clashing with any other bench that includes the header and has its own idea of "small" or a block count. I could keep short names in each file as aliases of the shared ones, but that keeps two names for one thing. Renaming the uses directly is clearer. Constants that only this bench uses, like c_quiet, c_many_tcp, c_many_group and c_largest_datagram, stay local.

The regime label, "far," or "near," followed by "awake" or the Awake_hold state, is assembled by hand in the loop. I'll put it in the header as regime_of(far, awake) so every bench labels rows the same way.

Right now Tally is placement-constructed in shared memory with a default constructor and then gets tally.size = bytes as a separate step. I'd rather give Tally an explicit constructor taking the size and have Shared_memory forward its arguments to it. That means making Shared_memory's constructor a variadic template that does new (p) T{std::forward<Args>(args)...}. The edge cases matter. With no arguments this becomes T{} instead of plain new T. For Tally-like structs with default member initializers that is probably the same, or zeroes a little more, which does no harm; I should still check the other users. Tally itself will no longer have a default constructor, so any caller that builds Shared_memory<Tally> without a size will stop compiling, which is what I want. The forwarding constructor has to be explicit, so a single-argument Shared_memory never turns into a silent conversion. Brace init still calls the explicit Tally(unsigned), because direct-list-initialization allows explicit constructors. I'll also create the shared memory before taking the Awake_hold, so a failed mapping skips the run without first holding the machine awake. I'll word that skip message as "no shared memory for the counts".

Besides the header and this file, the values bench needs the same renames in values_per_block, window_of, Raw_sink, link_for_values, the connect deadline and pump. Its local copies go away too. Whether its tally and its regime label should move to the new pieces as well needs a look there.

For testing, the main thing to hold steady is that the case list, block counts, deadlines and row labels come out exactly as before: the same 64 B and 64 KiB cases, "medians of 5 blocks", and the same "near,awake"-style regime strings. Beyond that, the tally should report the datum size it was created with, and both benches should still build against the header.